A linearized save leaves allocations behind. Fresh objects made while repairing article threads and filling in trailer, hint-stream and stream entries (bead arrays, references, integers) are probably never released once they are stored. The allocation check over every writer should find nothing left after any save, including a linearized save of a document that never used the name S.

Here, AddBeadToPage makes a new array when a page has no usable beads entry. It stores the array with CosDictPut, then appends a new reference with CosArrayAppend. LinRepairThreads also stores a new reference as the bead's thread entry with CosDictPut. My reading is that those calls add their own reference to the value, so the creator's reference is never dropped and the object outlives the document. The other writers have the same pattern, and they also look up the key through WellKnownAtom. The new allocation case suggests that a first-time atom, such as S in the hint stream, is left behind as well.

I could put a release after each call, but that is easy to forget. It would also probably leak if the put raises inside EngineTry before the release runs. A put-and-take-ownership pair of helpers, taking a well-known name where the caller has one, fixes every call site in the same way. One caveat in AddBeadToPage: beads is still used after it is handed over. That is fine only because the page dictionary now holds it. The test should run the linearized writer on a document with threads and on one without any S name, and it should see zero allocations left.